Saving settings over a name that is not an ordinary file does damage today. If the current file is a FIFO, a device node, a socket, a folder, a symbolic link that points nowhere, or a regular file without write permission, the save goes ahead and a plain file ends up where that entry was. A save should only ever replace an existing regular file the process may write, or create a new name. Anything else should be refused and left untouched, and the usual "Failed to save settings file" message should be shown.

Right now `resolveTarget` returns a path and never refuses anything. It follows a symlink with `weakly_canonical`, and if that fails it quietly falls back to the link itself. `write` then creates a temporary beside the target and renames it over the target. So a dangling link gets swapped for a plain file, and so does a FIFO, a device, a socket or a read-only file. That is why the save damages these entries. The rename succeeds because it needs write access to the folder, not to the file.

I want `resolveTarget` to decide whether the save may go ahead, and `write` should return false before it creates any temporary. I'll use `lstat` on the name. If it fails with ENOENT, this is a new name and the save is allowed. Any other failure is a refusal. For a link I resolve it with `realpath`; that fails for a dangling link, which is what I want, so I don't keep `weakly_canonical`. Then I `stat` the result, and anything that isn't S_ISREG is refused. A folder gets EISDIR. FIFOs and devices have no fitting errno, so errno is set to 0 for them. Last, `faccessat` with W_OK and AT_EACCESS checks the effective user, so a write-protected file is refused before the rename could get past its permission bits.

Tests need to make each kind of node in a fresh folder and check three things: the save fails with exactly one "Failed to save settings file" box, a description of the node (mode, rdev, size, link text) is unchanged, and the folder's entries are the same as before. Making a device needs privileges, so that case may be skipped. For the write-protected case, root bypasses the access check, so the save has to run in a child process that drops to an unprivileged user.